The end-to-end check on the uploader's standard error is too loose and lives in two places. The shared check accepts any output that starts with "Error: " and whose later lines begin with two spaces, so stray indented text from gRPC, protobuf or libcurl passes as part of a failure report. A stricter copy sits in the uploader tests. Any other unindented line is called "more than one failure report", which misleads. I want one strict shared check that accepts only "Caused by: " and "Suppressed: " lines at even indents, and names the line that is wrong.

Today `errorsMatch`, once the expected facts are found, walks every newline in `err` and only asks that the next two characters are spaces. A two-space-indented library warning passes. A line with an odd indent passes too. Any unindented line fails with "standard error holds more than one failure report", even when it is plainly not a report. The uploader test file carries its own `onlyFailureReports` and `expectErr` with the real rule: every line is either unindented and starts with "Error: ", or sits at an even, non-zero indent and starts with "Caused by: " or "Suppressed: ". Two rules for the same output will drift, so I'm moving the strict one into the shared environment and deleting the local copies. Those tests then go through `errorsMatch`.

In the shared check I first require a leading "Error: " and a final '\n'. If either is missing I fail with "standard error is not a failure report". Then I split with the file's `linesOf` and look at every line after the first. A line starting with "Error: " really does mean a second report, so that keeps the old message. Any other line that is not a report detail fails with "not a line of a failure report:" followed by the line itself. I put the detail test in a small `isReportDetail` over a `string_view`. It rejects blank lines, lines of only spaces, zero indent and odd indent. I still need to confirm that `linesOf` yields no empty last element for text ending in '\n'. If it does, every report would fail. The empty-`err`, empty-facts case is probably handled earlier in the function and should stay as it is.

While tidying this up I'm dropping the environment's own `readFile`, since several test files each keep a copy, in favour of the shared one in tests/support/FileContents.h. Callers of `e2e::readFile` have to switch to it. The header comment on `errorsMatch` should spell out the stricter rule. Tests should pin down a few cases. An indented stray line is rejected, and so is an odd indent. A second "Error: " line gives the "more than one" message, and output without a trailing newline fails.